Loading a settings file full of junk keys is far more expensive than it should be. Every key line that loading ends up throwing away still costs allocations, for case folding and a set lookup, so a file holding millions of such keys burns time and memory for nothing. Rejected keys should cost a single pass and no allocation. What is kept must not change: the same settings and fish keys, the same cap on keys past f99, and the first occurrence of a key still wins.

Two places allocate for every junk key. In this file, isSettingKey turns each candidate of up to 32 characters into a QString and case-folds it before looking it up in a static QSet of folded names. In the ini reader, addEntry folds the key and checks byFoldedKey for a duplicate before it ever asks the selection. I'll change isSettingKey to walk settingKeys() with std::any_of. A length check comes first, then a case-insensitive compare against each keyName(). The setting list is small, so the linear scan costs less than the allocation it saves. In addEntry, the selection has to be asked before any folding, so that a rejected key stops right away. I'll also give folded an ASCII fast path for the keys that are kept.

Asking first has a side effect. The key test now sees every key line, duplicates included, so the IniSelection comment needs rewording. The existing test's count of questions goes from 4 to 5, since the duplicate K1 is now asked about too. This matters for the Beyond case. beyondKept is currently a plain counter, and a repeated f100-style key would take a second slot and push out a real one. I'll make it a set of lowercased names instead. A name that has already been accepted is accepted again without being counted. A new name is refused once the set reaches FishTable::Capacity. The set stays bounded by the capacity, so junk still costs no growing memory. Using toLower here rather than folding is probably fine, because these names look ASCII; I should check fishKeyKind to confirm. A test should pin this down: repeated beyond keys must not use up the capacity, and the first occurrence must still be the value kept.